When a dialog test's script runs out and the dialog never closes, the last keys stay held forever, so the test spins until some outer limit instead of failing promptly. A dialog that misses its scripted answer should fail the test close to where it went wrong.

Today Script installs a beforePoll hook that holds the keys for each poll counted from the one after it is set up. Once the poll index passes the end of keysPerPoll, it clamps to the last set and keeps holding it. If the dialog ignores that answer, nothing stops the loop in this fixture. The observer is getting a general poll budget of its own, but that trips only after thousands of polls and gives no hint that a dialog missed its answer.

I'll compute the offset from first as a size_t. When it reaches keysPerPoll.size() + 4, I'll throw a runtime_error saying the dialog was still open 4 polls after the scripted answer. That gives a few polls of slack for dialogs that need time to react to the final keys. Below that bound the clamping stays the same. This needs stdexcept. A test should confirm that well-scripted dialogs still pass and that an unanswered one throws soon after its script ends.